Parsing decimal numbers from text currently depends on the process-wide locale. When a host application sets a locale that uses a comma as the decimal separator, values such as "1.5" are misread. We need decimal parsing that always treats '.' as the separator, whatever locale the host has set.

The platform layer in namespace plat has no helper for reading decimals. Plain strtod follows whatever LC_NUMERIC the process has set. A library loaded into someone else's process (the modulePath/dladdr code suggests that is the case here) cannot control that, so "0.5" may come back as 0 under a comma locale. I will add a small readDecimal helper. It builds a "C" locale once with newlocale and calls strtod_l against it. That avoids calling setlocale or uselocale, which would change global or thread state underneath the host. On Darwin, strtod_l and newlocale need xlocale.h, so that include goes behind __APPLE__. Keeping the locale_t in a function-local static means it is created once, in a thread-safe way, and never freed.

If newlocale returns a null locale, I fall back to plain strtod rather than failing. Callers that currently call strtod or atof directly probably need to switch to this helper, and I still need to check where those are. A test should set a comma-decimal locale such as de_DE, if one is available, and check that readDecimal("1.5") returns 1.5.